On a machine that is already busy, parallel work such as reading long document lists still starts as many pool threads as the pool allows. Those threads only wait for a processor, and the caller waits for them. Parallel work should use only processors that are actually idle, and on a loaded machine it should stay on the calling thread.

Today TaskThreadCount returns the global pool's maxThreadCount, at least 1, whatever else the system is doing. RunTasks trusts that number and the document reader splits any long list, so on a loaded machine they spread work over threads that cannot run. I will ask the platform layer how many processors are idle and take one plus that, clamped between 1 and the pool maximum. The one stands for the caller, which runs anyway. I pass QThread::idealThreadCount() as the processor count. Capping by the pool maximum still matters, because tests and users lower it. When the load cannot be read, the platform tests expect processors minus one, so in that case nothing is lost compared with the pool limit. A fully loaded machine gives zero idle, so everything runs on the caller.

The reader should split lists into tasks only when more than one thread is available, not just when the list is long. The header comments should say "idle processors" and "would use now". The existing parallel tests depend on the pool size they set, so they need a quiet load file, or their results vary with the machine. The platform tests should pin the parsing of the running-count field, the clamp to zero, and the fallbacks for unreadable and missing files.